When telnetd is missing, the telnetd connection tests fail with "telnetd (inetutils-telnetd) is not installed". That message no longer fits the dependency setup: telnetd is now unpacked rather than installed system-wide. The failure should say that the peer is not unpacked and name the command that provides it (scripts/install-deps.sh test), so a developer can fix their environment without digging.

In initTestCase, the test finds telnetd with PeerProcess::findProgram and fails through QVERIFY2 with a message saying the package is not installed. The dependency script is taking a "test" argument, and for telnetd it is moving to unpack the peer under a per-peer folder instead of installing it. findProgram is therefore gaining a search of BREVANT_PEERS, defaulting to /opt/brevant-peers, scanning each peer's usr/sbin and usr/bin. Once that happens, "not installed" points the developer the wrong way. The fix is to change the message to "not unpacked" and name "scripts/install-deps.sh test" as the command to run.

The lookup logic belongs in findProgram, so this file needs only the message changed. The socat check stays as it is. The other hints about the dependency script, in the vttest test, the XServer errors and PeerProcess::start, should also name the "test" argument. The other telnetd test's message should match this one. A test cannot easily check message text, but the telnetd check should still pass when telnetd exists only under a peer folder.